The wallet refresh code (loading the wallet list, balance and token refreshes, history fetches, the SOL price poll and the per-pass auto-refresh) is written as members and free functions on the whole TUI application object. It reads and writes application fields directly and reaches into the daemon port. That makes the wallets area hard to reason about, test or change without dragging the entire app along. The wallets screen should own its state and talk to the rest of the app only through a narrow, explicit set of services, with unchanged user-visible behaviour.

Today everything in this file except network_label hangs off App. App::refresh_wallets sends a WalletList request and applies the reply through apply_wallet_list, which mutates app.wallet_state and then calls app.rebuild_sidebar_state. The balance and token jobs call app.request with callbacks taking App&. The history fetch captures app.history_db and goes through app.port->work. refresh_sol_price keeps its throttle in app.last_price_attempt and does at most one fetch every 300 seconds. run_wallet_background expires a stale swap quote, starts due auto-refreshes by comparing auto_refresh_secs with last_balance_refresh, and fetches the price when app.fetch_sol_price is set. resolve_wallet_rpc takes the whole App just to read app.config.wallet.solana.

The root issue is coupling: the wallet feature has no owner of its own, so any piece of it needs the full App and its port. The goal is a wallets tab object that holds the wallet state, history_db, last_price_attempt and fetch_sol_price, plus a small bundle of services it uses: a request function, a work function, and a shell offering logging, sidebar rebuild and config. I'm moving the code onto a WalletsTab with a Uses/WalletUses pair. reload replaces refresh_wallets, load_tokens replaces start_token_refresh, and on_pass replaces run_wallet_background, so the app's loop calls the tab instead of a free function.

I could have kept the free functions on App and merely forwarded to a sub-object, but the callbacks would still receive App& and could touch anything. Passing the tab and the uses into every callback, as WalletsTab&, const WalletUses&, DaemonReply, means a reply handler sees only what the tab is allowed to see, and "now" is the services at the time the reply lands rather than something captured earlier. That matters because callbacks run later; capturing references to the old uses object would risk dangling. resolve_wallet_rpc gets narrowed to take the config directly, which is all it ever needed.

Behaviour must not drift. The Lane::Own lane for balance and token requests stays. says_status still distinguishes user-triggered refreshes from post-job ones, so a "Transfer complete" message is not replaced. The selection-following logic in apply_wallet_list and the clamp when the selected index falls past the end remain. The 300-second throttle on the price fetch still records the attempt before starting it, success or not. History fetch still bails out and clears loading when the wallet has vanished. The background lambdas capture only values (db pointer, id, address, url, label) so they stay usable off the UI task.

Other places must follow: the header declarations switch to WalletsTab/WalletUses and drop run_wallet_background and the forward-declared App; the result-handling file moves to tab.state, uses.shell logging and tab.reload; the swap code reads tab.state and tab.money; expire_swap_quote takes the tab and uses. The App side needs to construct the tab, provide the uses, and route its loop and sidebar through it; that wiring still needs a look. The includes of app.hpp and daemon_port.hpp go away here in favour of the tab header.

Tests should pin down that a WalletList reply keeps the selected wallet by id and clamps otherwise, and that the sidebar rebuild is requested; that a failed list load logs a system error; that on_pass starts a balance refresh only when no last refresh exists or the elapsed seconds reach auto_refresh_secs, skipping wallets with zero; that the price fetch is skipped within 300 seconds of the last attempt; and that post-job refreshes do not overwrite the status line.